The builder's C++ sources do not follow a single layout. In this file and in others beside it, the include order is out of alphabetical order. Long calls and error messages run past the line width the rest of the project keeps. Trailing comments are aligned by hand and have drifted. Brace-initialised lists are packed in different ways.

I want these files brought to the project's standard formatting with no change in behaviour. That way, running the formatter over them gives no noise, and later diffs show only real edits.

This file reads the objects file and the lifts file. For objects, it checks each line's number, area, position, kind, icon, name and use routine. It also checks that an object lying in sight sits on solid ground and that no area holds more objects than kMostObjectsInAnArea. It then writes the inventory's name table at kNameTable into the ROM. For lifts, it checks their order, their area against kLiftArea, and that the basket meets a floor at rope_max. Nothing about that logic needs to change. The problem is only presentation: many fail and check calls build their messages on one line well past about 120 columns, which is the width the rest of the project is wrapped to. The same is true of the readObjectTables signature and the push_back of the lift's json fields.

The cause is that these files were written or edited by hand without being run through the formatter. One sign of this is the include block, where "source_error.h" comes before "sim/cartridge.h". A plain alphabetical sort puts "sim/cartridge.h" first. Another is the comment after kNothingHeld, which is padded with extra spaces to line up with a neighbour that no longer matches.

I could hand-edit only the worst lines. Instead, I want the formatter's output exactly, so that the next formatting pass is a no-op. That means accepting its choices even where they look a little odd. For example, it breaks long string concatenations after a plus and indents the next part by four. It puts each key of the lift's json initialiser on its own line because the list no longer fits, but it keeps the object's initialiser whole on one continuation line because that fits. It moves the if and else-if bodies onto their own lines. It expands a one-line function body such as lineJson. It writes "public:" with a single leading space. It realigns the kTableNames columns. None of these changes alters tokens. Only whitespace and include order move.

The edge cases are the few places where the change is not purely whitespace. Reordering includes can matter if one header relies on another being included first. So after moving "sim/cartridge.h" ahead of "source_error.h", I need to confirm that each header still compiles on its own. That applies both here and in the other file where "sim/cartridge.h" moves up among the others. I also need to make sure no string literal is split or joined. The messages must read exactly as before, including text such as "lies outside", "out of order" and "comes next", because users and tests may match on it.

Beyond this file, the same pass touches the area builder and the art reader, and it also touches the file that lists the built game's reads with its long loop over use-routine addresses. Other builder sources probably need the same treatment, and each deserves a quick look for include-order dependencies.

For testing, behaviour should be identical, so the existing build should produce a byte-identical ROM from the same sources. The tests that feed bad objects and lifts files should see the same error messages with the same file and line. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails if anything would change, so the layout does not drift again.